Every headless `brindlecast` command currently loads the full Gui and Widgets libraries, because one executable serves both the commands and the desktop program. That makes the commands start slowly. The commands should start about as fast as the espeak-ng command line. Running `brindlecast` with no command should still open the single desktop program.

Today main links QApplication, the main window, the tip dialog and the settings store, and RunDesktop builds the whole desktop session in-process. So every command pays for the Gui and Widgets libraries. I want to split the desktop part into a second executable, `brindlecast-desktop`. The command-line program then execv's into it with the same argv, so the desktop keeps running in the same process with the same words. A subprocess would leave a parent waiting for no reason. For that, the header needs both program names and a way to locate the desktop binary. It looks beside the running executable first, for build trees. Otherwise it looks in the package's private folder relative to bindir, which defaults to ../libexec/brindlecast. When neither exists, the path is empty, and the caller says the desktop program is not installed.

ExecutablePath has a subtlety. Callers such as DataFilePath use it to find data, and probably also to know what the user runs. From inside the desktop binary, /proc/self/exe gives the libexec path. So when the running file is the desktop program, I resolve back to `brindlecast`, either beside it or via ../../bin. If neither is found, I fall back to the real executable. The same folder search is shared with DataFilePath. The build files need the new target and install rule. Tests should check that both lookups work from a build tree and from an installed prefix, and that a missing desktop binary gives an empty path.